Today a link record replay locks the serial port for as long as the replay exists, and the main window never says why. While a record plays, the open button is greyed out with no explanation. The log only says "回放链路记录" or "回放已停止". The record button also gives no sign of how long or how large the recording is. The port should be held only while a record is actually playing. The main window should say plainly when the port is locked by a replay and when it is released, and tell an end of play apart from a stop. The record button should show the recording's time and size.

Right now `OnReplayChanged` disables the open and record buttons while a replay plays. If the port is closed, it also switches the receive tick on or off. Then it logs one of two fixed lines. Nothing on the open button tells the user why it is dead. The log also does not distinguish a record that ran to its end from one that was stopped. The replay window is moving to a model where the record holds the port only while it plays. Stopping, closing the window or reaching the end releases the port, and play or a slider move takes it again. So the main form has to report that lock and unlock clearly.

While the port is closed, I'll set the open button's text to "回放中" during play and back to "打开串口" afterwards. I keep this inside the `!m_port.IsOpen()` branch so I don't overwrite whatever an open port shows. The tooltip explains the lock and how it ends, and it is cleared when play stops. For the log, I'll check `m_session->Replay()` and its `Finished()` to pick among locked, finished-and-unlocked and stopped-and-unlocked. I null-check `Replay()` first because the replay source is likely gone after a close. I read `Finished()` from the session rather than trying to track the reason from the signal, since the signal only carries a bool.

For the record button, I'll attach a `RecordIndicator` to the session and `m_recordButton` in `AttachLinkSession`. I create it with `new` and no parent argument, so its ownership still needs a look. Tests should cover several paths: close, stop or play-to-end followed by play again, each of which frees and retakes the port with the open button enabled and disabled to match. Playing again must be refused while the port is open. The record button should show time and size.